When a cached body is reused for many answers, each answer has to copy the bytes and compress them again. A cache should be able to hand out one body shared by all those answers, so that it is compressed once per coding and reused.

Today a Response carries its in-memory body as a plain `body` string. Any cache that reuses a body has to copy it into each Response. CompressAnswer then compresses that copy for every request, apart from what the dynamic body memo keeps. I want the Response to hold a `shared_ptr<const SharedBody>` as well. The compressed forms then live with the shared bytes and are made once per coding under a lock. I don't want to widen the existing memo, because it is keyed per answer and can evict the entry. Tying the forms to the body object keeps them alive as long as the cache holds the body.

In this file, SetBody and SetStreamedBody must clear `shared_body`, and SetSharedBody must clear the string and stream bodies, so that only one body source is ever set. BodyOf gives size checks one place to read the in-memory bytes. CompressAnswer must always leave `shared_body` empty: it either takes the packed form or copies the raw bytes. That way the listener only ever sends `body`. Tests should check each case both with its own body and with a shared one, including a second answer that reuses the packed form. They should also check that concurrent Packed calls return the same pointer, that the identity coding gives nothing, and that the shared bytes stay unchanged.